Copying a variable read from formula text asks the parser again whether its name is a valid name and no literal. The reader has just answered exactly that while building the node, and copies of copies keep asking. A variable read from text should already know it reads back under the current decimal separator. The answer must still be recomputed when the text changes or the separator is switched.

Today NameReadsBack caches its answer against LeafStamp() and the decimal separator. Until the cache is filled, the only way to fill it, besides CopyNode marking its copy, is to call TParser::IsValidName and TParser::IsLiteral. The tree reader already checks that a literal-looking text is not a literal before it falls back to a valid name, but the node it builds learns nothing from that check. CopyNode marks its copy as known by hand, writing three fields directly. I want one setter, KnowReadsBack, that CopyNode uses and that a new factory, CreateReadBack, also uses, so the reader can hand over its answer.

The literal side is moving its reading cache to the node's own FStamp, and I am moving the name cache the same way. LeafStamp() is probably what takes a stamp, so calling it just to check the cache likely has a cost. FStamp is 0 while no stamp has been taken, and that matches the zero default of FNameStamp. So I add an explicit FNameKnown flag instead of trusting a matching stamp.

The cache must still miss when the separator changes, and again once simplification rewrites the text and the stamp moves. Tests should cover these cases:
- a copy under the other separator is asked afresh;
- a read-back variable agrees with IsValidName && !IsLiteral for its text;
- a rewritten name is read again.